Random packed values for the end-to-end tests are generated in two places: the record model and the exact-conversion test. The two copies have drifted apart. The model never uses the 250.0625 tie, the test never produces zero fractions, and each avoids the all-ones exponent byte in its own way. I want one shared way to generate these values and their expected text, so the two stay in step.

Today `model::value` builds its own sample. It uses `chance(50)` for the sign and `pick(128) - 64` for the exponent. One time in ten it takes an exact tie from a six-entry table, and one time in twenty it uses a zero fraction. When the first value of a record would give exponent byte 0xFF, it rerolls by calling itself. `ConvertsRandomValuesExactly` has a separate copy: a seven-entry tie table that includes 250.0625, no zero case, and a sign flip instead of a reroll. That sign flip works because the byte is 0xFF only when the exponent is -1 (since -1 & 0x7F is 0x7F) and the sign bit is set. I will move the sampling into one helper, `random_packed_sample(rng, opens_record)`. It returns sign, exponent, fraction and the `reference_format` text. It keeps the seven ties and the zero case, and flips the sign rather than recursing. `value` then only spells the four bytes with its own `digit` casing. The test keeps calling `encode_packed`.

The helper takes a `std::mt19937&`, so I still need to check that the model's `rng` has that type. The helper also needs a declaration in the shared test-support header, which probably also holds `reference_format`. With seed 99 the test's draw sequence changes, because the zero check now consumes a draw. That is harmless, since the expected text is computed from the same sample. The test should still cover ties, zero fractions and a first value with exponent -1, and it should confirm that no record opens with byte 0xFF.